The Edge show test helpers cannot yet drive the cases we need to cover. Every generated show document hard-codes the "same_on_every" monitor mode and never has a footer. The dialog lookup can return a touch window the dialog owns, and the window search stops at the first match. Tests should be able to set the monitor mode and footer, count the views shown, and list every matching window. They should also close a running show cleanly and print the journal when they fail.

Today the support header declares `showsAView`, which only says whether some `put_IsVisible` with value "1" appears. `ShowConfig` has no field for the monitor mode or a footer, so `showDocument` always writes "same_on_every" and no footer element. `findVisibleWindowOfClass` returns one window. The search behind it stops at the first visible match, so a test that expects several views cannot count them. `waitForDialog` matches any "#32770" window. If the dialog owns a touch window of that class, the wait can return the wrong handle.

I'll add `monitorMode`, defaulting to "same_on_every" so existing tests keep their document, and `footerTitle`. When `footerTitle` is empty no footer element is written, which also keeps existing documents unchanged. `shownViewCount` counts the visible-view calls rather than reporting only the first. `describeJournal` formats each call with its fields on its own line, truncating long values, so failure messages show what the program actually did.

For windows, I'll make the search collect every match instead of stopping early. `visibleWindowsOfClass` returns all of them, and `findVisibleWindowOfClass` becomes its first element, so existing callers still work. The dialog check skips owned windows. `closesCleanly` gives tests one way to end a still-running show through its dialog and learn whether it ended cleanly. Its definition still needs a look to confirm how it drives the dialog. Tests should pin down that a multi-monitor show yields more than one view. They should also check that the footer and mode tokens reach the document.